Some servers do not work with our downloader. Many set a session cookie on a redirect and expect it on the next hop, or set it on a listing page and expect it again when the files are fetched. Today any cookie a server sets is dropped, so those downloads fail.

Servers also write Location values with raw blanks, Polish letters or a stray %, and these redirects are not followed to the right address.

Wanted: cookies go back only to the server that set them, within one download, respecting path and expiry. Such Locations should reach the intended address, percent-encoded.

Right now fetch follows redirects itself. It forwards the caller's own credentials, Authorization and Cookie, only to the scheme, host and port of the request's address, and drops them when a redirect leads elsewhere. Nothing a server answers with in Set-Cookie is kept, so a login or session cookie set on a 302 never reaches the next hop. Nor does one set on a listing reach the file requests that follow. The Location field is probably handed to QUrl close to as it arrives. A raw blank, the UTF-8 bytes of "ł" or a "%" that begins no %XX then either breaks the URL or gets read in a way the server did not mean.

For cookies I want a small object the caller owns for the length of one task and passes to each fetch, as an optional last argument. When none is given, fetch keeps a private one, so cookies still carry across the redirects of that one fetch. I key the cookies by origin (scheme, host and port) and give each origin its own QNetworkCookieJar subclass. That way path matching, expiry, Max-Age=0 deletion and replacement behave as browsers do, without my rewriting them. One shared jar is the obvious alternative, but it would honour Domain and ignore the port. A cookie set by another port or another host could then reach our origin. Keyed by origin, a Domain attribute widens nothing.

A server can be hostile, so I bound what is kept. At most MaxPerOrigin (64) cookies stay per origin, and when there are more, the latest set are kept. A cookie whose name and value together pass MaxCookieBytes (4096) is dropped, and so is a cookie with no name. When the Cookie field is built, any pair that HttpResponse::isFieldValue rejects is left out, so no line end gets into a request. The caller's own Cookie value goes first and the kept ones follow after "; ". The friend declaration in Cancel has to match the new fetch signature, and the header's comments need to describe both the cookies and the Location handling.

For Location I encode, byte by byte, whatever an address holds only percent-encoded. That covers control bytes and blanks, bytes at 0x7f and above (each UTF-8 byte as it came), the quote, <, >, the backslash, ^, `, {, | and }, and a % not followed by two hex digits. A %XX that is already there stays as it is, so "/a%20b c" becomes "/a%20b%20c" and is not encoded twice, while "/100% pewne" becomes "/100%25%20pewne".

The tests should pin down several things. On a same-server redirect that sets "session=abc; Path=/", the second request carries exactly "session=abc". When a redirect goes through another host (127.0.0.2) or another port and comes back, the other server gets no Cookie at all. Home then gets "caller=0; home=1", so the "home=forged" set by the other server does not reach it. Within one task, the first request carries nothing. The second, to /list/a.trs, carries only "task=7", since "narrow" is held to /only. A fresh task asking /only/b sends nothing. The first task asking /only/b after "task=; Max-Age=0" sends only "narrow=1".

For Location, a table of cases should check the request line of the next hop: blanks and Polish letters, an existing %20, a lone %, and a query with a blank and quotes. Each case should also check that the body "found" arrives.